Once a library file has passed a clean check, its stamp is kept in the program settings, and later starts skip the check while the file looks unchanged. There is no way today to throw that record away, so nothing can make the next start check the library again, even when there is reason to doubt it. I want a way to drop the kept stamp so that the next start does a full check. It should clear every stamp value together, and it should report failure the same way writing the settings already does.

Right now LibraryStamp keeps four settings: the file, its size, its modification time and the database change counter. Each one has a full key such as "LibraryCheck/File". isRecorded reads the file back with ProgramSettings::value and the three numbers through settingNumber, and compares them with the current stamp. record writes all four at once with ProgramSettings::setValues. Nothing can delete them. ProgramSettings can only read values and set values, so the only way to "forget" today would be to overwrite the entries with values that cannot match. That is fragile, and it still leaves stale entries in the file.

The simplest forget is to remove the whole LibraryCheck group. So I am splitting the keys into a group name and the short setting names, with a small key() helper that joins them with a slash. The stored keys stay exactly the same, so existing settings files still match. settingNumber now takes the short setting name and builds the full key itself. A new static forgetRecord calls ProgramSettings::removeGroup on the group. Removing the group also drops any other stamp field added to it later, which is better than listing the keys one by one. On the ProgramSettings side, removeGroup needs the same guard as setValues: check fileProblem, open QSettings in INI format, apply the change, sync, and report the status. I am moving that shared flow into one change() helper that takes a callback, so the two paths cannot drift apart.

forgetRecord returns nothing, like record, so a failed write is silently ignored. The result is that the stamp stays, so the next start can still skip the check while the file looks unchanged, even though forgetting was asked for. Tests should pin down that the keys stay unchanged, so isRecorded still matches after record, and that after forgetRecord isRecorded is false. The damaged-file test now expects that the settings file is never written at all, which is a stronger assertion than one missing key.